The standard message boxes (the error box and the yes/no warning) hard-code their German title and button texts ("Fehler", "OK", "Warnung", "&Ja", "&Nein") as literals. Because of that, the translation tooling cannot pick them up, and they sit outside the project's move to a shared translation catalogue. These boxes should keep speaking German regardless of the game's chosen language, as they do today. Their wording should come from the same translation source as every other user-facing text, so the texts are kept in one place.

Right now ErrorBox and WarningYesNo build a GameBox with German strings passed straight through QStringLiteral: the title "Fehler" or "Warnung" and the buttons "OK", "&Ja" and "&Nein". Elsewhere the project is moving its texts onto English source strings that go through Qt's translation machinery. The load-failure texts in the progress flow and the out-of-memory message now use translate or tr. The file dialog's name filter is fetched through TextIn with Language::German pinned. These box labels are the odd ones out. They are invisible to lupdate and cannot be maintained with the rest.

I don't want them to follow the game's current language. The box chrome is German, and I'm keeping that. So I'll do what the name filter does: mark each English source with QT_TRANSLATE_NOOP under the "zt::MessageBox" context, so the tools extract it, and resolve it explicitly in German through TextIn. A small helper, InGerman, keeps the call sites readable and documents the choice in one place. I won't use tr or QCoreApplication::translate here, because those would pick up whichever translator is installed and flip the boxes to English.

The catalogue now needs German entries for "Error", "OK", "Warning", "&Yes" and "&No" in that context. Otherwise the boxes probably fall back to English sources. I also need the ampersand mnemonics to carry over ("&Ja", "&Nein"). A test should open both boxes while the game is set to English and check that the title and button texts still read "Fehler"/"OK" and "Warnung"/"&Ja"/"&Nein". It should also check that the default and escape buttons are unchanged.